Some of the test source in this test file is not laid out the way the project's formatter would lay it out. Two of the table-driven reading cases run past the column limit on one line, and the reading-progress rows use padding that doesn't line up as the formatter aligns brace-initialised tables. Running the formatter over the tree therefore produces churn, and a format check would flag the file. The file should come out unchanged when the formatter is run, with the test content, names, inputs and expected values all left exactly as they are.

The file holds a parameterised suite, GetTextForReadingTest, built from ReadingCase entries, and a ReadingProgress test that loops over a small table of offset, length and percent rows. Two entries, "caret at start" and "caret at end of lines reads all", sit on single lines that are too long. Their neighbours already wrap the final arguments onto a continuation line indented to line up with the first argument after the opening brace. The Row array initialiser is already split over two lines, but the column padding between its elements doesn't match what the formatter computes for aligned brace lists. The other test files in this set are being brought into line with the same style: short function bodies expanded, long EXPECT_EQ calls wrapped, tables re-aligned. So this is probably one formatting pass over the project, and I'm doing this file's share.

I won't hand-tune the layout to taste, because it would only drift again on the next formatter run. Instead I'll match exactly what the formatter emits. For the two long cases that means moving the trailing 0 onto a continuation line, as the nearby entries already do. For the Row table it means keeping the two-row split and re-padding the columns so each element lines up with the one above it. Nothing semantic moves: every string literal, caret, anchor and selection value and expected percent stays identical. The loop body and its failure message stay identical too.

The thing to guard against is accidentally altering a value while re-spacing, for example dropping or reordering a row in the progress table. I'll compare the element sequence before and after: nine rows in the same order. The existing tests are the check here. The whole suite should build and pass with the same expectations, and a formatter dry run over the file should report no changes.